A tip calculation reads the draw history once, when it starts. A draw added or deleted while it runs, whether by this program or by another one writing the draw file, never reaches the row scans until the next run. The result can therefore be built on stale draws.

A calculation that refuses to compute has a second problem. This happens when the list has fewer than six different numbers, or when a locked row lacks six numbers. The reason is only shown in a message box. The command-line generate therefore prints rows of zeros instead of failing with the reason. The back-test cannot report the refusal its own way either.

Today `run()` fills `m.tipHistory` from `m.readDraws()` once and hands that shared history to the `RowTester`. Nothing refreshes it afterwards. `pump()` only flushes the tester's scratch fields and lets the window process messages. The two refusal paths each do the same three steps: reset the busy cursor, show a message box, and call `finish(text)`. Nothing keeps the reason for a caller, and the box cannot be turned off.

To follow the draw file, I check it at every turn of the window. That is already the point where the scans are flushed and the program yields, so it is a natural time to swap history. I don't want to re-read the file each turn; that would be wasteful. So I keep a `DrawFile::Stamp` of the file and compare it to the current stamp, re-reading only when they differ. `loadHistory()` takes the stamp before reading, not after. If the file changes during the read, the stored stamp is then older than what was read, and the next turn simply loads again, rather than missing a change.

If the re-read throws `FileError`, which is probably declared with the atomic file helpers, the file may be locked or briefly gone. In that case I keep the old history and leave the stamp alone, so the next turn retries. `followDrawFile()` does nothing while there is no tester yet. The tester needs a new `setHistory()`, which flushes what the scans have left before it swaps the pointer. Otherwise pending results from the old history would mix with the new one.

For refusals, I put the three repeated steps into one `refuse()`. It also records the reason in a new `MainForm::tipRefusal`, and it only shows the box when `tipRefusalBox` is set. The field has to be cleared at the start of `run()`, so that a successful run leaves it empty. The generate command switches the box off and throws `Failure("generate: " + reason)`, so the reason is reported once, as the failure. The back-test switches the box off too, with a guard that restores the previous value. The busy cursor and `finish(text)` behave as before.

Tests should check four things:
- Generate with fewer than six usable numbers fails with the refusal text and prints no rows.
- A refusal followed by a normal run leaves the reason empty.
- A draw appended to the file while the calculation is running reaches the scans before the next candidate.
- A draw file that is locked or removed mid-run does not abort the calculation, and is picked up once it can be read again.